The local cursor cannot change its table's structure. It has no way to delete, empty or rename the table, or to add and delete indexes. Callers who hit a missing table, an existing name or a duplicate index need distinct error codes they can check for. Those codes should match the numbers existing readers already know.

The cursor-errors header today has codes for BLOB fields, cursors without a table and unconnected sessions, but none for structure changes. I am adding DeleteTable, EmptyTable, RenameTable, AddIndex, DeleteIndex and LockTableData/UnlockTableData to TQVNLocalCursor. DeleteTable, EmptyTable and RenameTable each need two codes of their own. One is for when the database has no such table and one is for when no table data can be had. That pair is what the planned TableDataForStructureChange helper takes as UnknownCode and NoDataCode. Separate per-operation constants seem better than one shared "not found" code, because callers can then tell which operation failed. The numbers follow what existing readers expect, such as 20132/10027 for delete and 20133/10073 for empty. Renaming onto another table's name or onto its own name gets new codes 31525 and 31526, next to 31524, because the code its readers know there is the file header's.

The tests should pin each code to its message. Renaming into itself and onto an existing table must each fail with its own code. Delete, empty and rename after DeleteTable must each report "not found" under its own code. A duplicate index must give 20022 and deleting an unknown index 20021.